Working out which parts of line segments are hidden behind the surface's triangles is too slow on dense meshes. Every query walks each grid cell the segment touches, and for every candidate triangle in the cell it reads the full prepared triangle record. Many of those triangles lie entirely behind the segment and could never hide any of it. I want these occlusion queries to run noticeably faster while giving exactly the same hidden spans as now. Edges that are part of a triangle must still stay visible, and segments in front of the surface must not be reported hidden.

In `appendHidden`, each query computes the segment's screen box. It then visits every cell that box covers, and for each entry in `m_cellTriangles` it looks up the `Prepared` triangle in `m_triangles`. It checks `m_seen` and the triangle's bounds, and only after that calls `hiddenBy`. Today the cell lists hold only triangle indices. So even the cheapest rejection jumps into a large `Prepared` record that is mostly edge and depth coefficients, and this is a scattered read for every candidate. There is also no depth rejection at all. A triangle that is clearly farther away than both ends of the segment still reaches `hiddenBy`, as long as its bounds overlap the segment's box.

My plan is to make each cell entry carry what the rejection needs: the triangle's bounds, its nearest corner as a float, and its index. The scan can then read one contiguous list. Nearness grows toward the viewer, since `prepare` takes the max as nearest. A triangle can only hide part of the segment if some point on it is nearer than the segment there. So when the triangle's nearest corner is at or below the nearer-ness of the segment's farther end, `min(a.nearness, b.nearness)`, plus `m_depthTolerance`, I skip it. This needs `Prepared` to remember `nearest`, which `prepare` already computes for `m_nearest`. I also move the `m_seen` test to the end of the condition so it is read only for survivors. A triangle rejected cheaply in one cell is rejected again just as cheaply in another, and the result does not depend on the cell, so skipping the mark is harmless. `hiddenBy` still takes the full record from `m_triangles[n]`.

An alternative is a second parallel array of bounds, or a per-cell depth summary. Packing everything into one entry is simpler and keeps the hot loop linear. With entries now cheap to scan, I halve `kCellsPerSide` to 16. Each triangle then lands in fewer cells, which shrinks the duplicated entries, and the cell-walk overhead per query drops. The comment above the constant ties the cell size to a triangle's size, so I should check that it still reads correctly.

The part I worry about is conservativeness. The depth cut must never reject a triangle that `hiddenBy` would have accepted. That depends on how `hiddenBy` applies `m_depthTolerance`, which I need to confirm matches the threshold I use. Storing `nearest` and the threshold as floats adds rounding. The tolerance should absorb it, but a triangle whose corner sits exactly on the threshold is the case to check. Segments that are themselves triangle edges lie at the triangle's depth, so they are rejected either by the depth cut or later by the edge tolerance. Both paths give "not hidden", which is the intended outcome.

Tests should compare the hidden spans before and after on random meshes and segments, and the results must be identical. They should also cover a segment behind a triangle (hidden), a segment in front (not hidden), a segment straddling the triangle's depth (partly hidden), and a mesh edge lying on the surface (visible). A test that forces `m_query` to wrap would confirm that the reordered `m_seen` check still deduplicates triangles spanning several cells.